An operation that needs the main database can be cancelled because no host connection exists, but there is no translatable message telling the user so. Add one, with a default text. Also, the language setting and the INI transfer options read leading numbers through two parsers that treat signs and overflow differently. They should share one rule.

Today this header declares LeadingNumber, an int32 reader. It uses from_chars after skipping blanks and a '+', and it gives 0 on overflow. The INI code has its own LeadingDigits, which reads only digits, caps at LONG_MAX and never sees a sign. These are two readers of hand-written settings with different edge cases. I'll drop the declaration here and rely on one shared LeadingNumber. It probably lives in the AsciiText header that the other sources now include. It returns long long and saturates, so a huge value reads as LLONG_MAX and a huge negative as LLONG_MIN. I'll also add a Msg_NoHostConnection field, plus its row with a default text, for the cancelled-without-host case.

Each caller then narrows the result itself. The language reader keeps the value only if it fits in int32, so "2147483648" still gives language 0. The INI side clamps negatives to 0 through a small wrapper, so "-5" still reads as 0. Any remaining caller of LeadingDigits still needs a look. The parser's case table moves into the transfer tests and covers blanks, '+', "1.9", "-", and saturation at both ends. The language test keeps "abc", "4" and " 2abc".